The victory end screen is slow. It darkens the whole frame pixel by pixel, and the world picture is still rendered under it even after the screen covers every pixel. I want it faster, with exactly the same pixels as today, and with tests that prove the match.

This header currently only declares end_screen_mix, and its body lives in a source file. draw_victory is declared locally next to Game::render and defined in another source file. The end screen is expensive for two reasons. darken calls scale_colour one pixel at a time. Game::render also paints the world even after the end screen has started repainting everything, which it does from 1.5 s on. The fix is to skip the world render once screen_timer is no longer below 1.5, and to rewrite darken to handle four pixels at a time through the simd helpers, with a scalar tail for the rest. I need draw_victory reachable from tests, so I declare it here behind a forward declaration of Game. I also make end_screen_mix constexpr and inline in the header, so the faster code and a slow reference can share the same mix, probably with the compiler folding it too.

Tests must pin exactness. darken has to equal scale_colour for every pixel, including the top byte, with factors that are zero, negative, above one and NaN, and with a canvas size that is not a multiple of four. The end screen has to match a reference over random pictures at many times, including 1.4999999 and 1.5, both through draw_victory and through the whole of Game::render.